A fitted data folder carries no way to tell a damaged table or stage file from a good one. If a single bit flips in a place the reader never looks at, the evaluator loads the file and plays on with wrong weights, and nothing is logged. The fit step should leave a checksum list beside what it writes, and the evaluator should refuse any file that does not match it. A folder with no list should still load as it does today.

The fit command creates the output folder, writes the index tables (fgtb081.kmx) and then the stage files (kaimogrNN.dat) for the stages it is asked to fit. When every stage file already exists and --force is not given, it returns early. I am making runFit remove any old list before it writes anything, because the list stops being true once a file changes. At the end it writes a fresh list with writeDataSums, even on the no-stages path, so that early return has to go. A write failure there reports the file and its strerror and exits 1. A fit stopped before its end leaves no list, so the data load unchecked rather than being refused as stale. The loader side adds a BadChecksum status and keeps a DataSums in PatternData, checked as each file is read.

In this file's tests, the fit test should check that kaimodata.sum names fgtb081.kmx, kaimogr21.dat and kaimogr23.dat, each with two spaces before the name and a newline after it. It should also check that the unfitted kaimogr20.dat is absent. The EFBIG failure test currently expects only .kmx files in "d". It must now allow the list file by name through kDataSumsFileName, because the list is written even when stages fail. That does not pin down that a failed fit still writes the list for whatever it did write.